The program sometimes crashes on its way out after it has used an office for spreadsheets. This happens most often when the office connection has already gone. Shared offices are ended from an exit handler. By then the office runtime inside our process is partly torn down, and calling into it can crash. Offices should be ended cleanly at normal shutdown. A program that leaves by exit() should still not leave offices running.

Right now, SharedOffice::running registers endAtExit with std::atexit once. That handler calls SharedOffice::end, which stops each office through its connection. Exit handlers run in reverse order of registration. A first failed call into an office sets up state in the office runtime's libraries, and that state is registered after our handler, so it is already freed when our handler runs. A call that then fails over a dead connection touches that freed state, which explains the occasional crash at exit. I'll end the offices earlier instead, with qAddPostRoutine, while the QCoreApplication goes away and the runtime is still whole. The header comment on end() needs rewording to match.

Some programs never have an application object going away, either because they have none or because they call exit() directly. For those, the atexit handler stays, but it must not call into the office. It should only kill each process, and OfficeProcess gets a kill() for that. kill() deliberately leaks the UNO references, because releasing them calls into the runtime, and then lets stop() end the office by force. Tests should run child processes that leave by std::exit(0), and one that ends normally after its office was SIGKILLed. They should check that no office is left and that the child exits cleanly.